Probing a resource before a download costs more than it should. The probe wants only the response head (status, size, validator, accept-ranges, content disposition), but the server is free to push the body right behind it. For a small file, all of it can land in the socket's buffers before the transfer ends, and it is thrown away. Across many downloads that is wasted bandwidth and time. The probe should ask the server for as little body as possible. It must still report the right size for files of any length, including empty ones and servers that refuse partial requests.

Today ProbeResource builds one tobric::NetworkRequest with a single head-only SimpleRequest and sends it once. The comment there says it makes one pass over the configurations, so a failed probe shows its cause. Head-only means we read the final response's head and never its body. It does not stop the server from sending the body, and a small file can arrive whole before the transfer is torn down.

I'll have the probe ask for the first byte only, using Range: bytes=0-0, through a new setter on SimpleRequest. A server that serves ranges then sends one byte, and the 206's total gives the size. The catch is a 416. An empty file has no byte 0, and some servers may also reject the range with 416. In that case I fall back to a plain head-only request, whose head gives the size. So the request becomes a std::optional that is emplaced afresh on each of the two passes. The second pass runs only when the first returns 416; any other status ends the loop, whatever hr is. I keep the one-pass-per-attempt behaviour and don't add retries on other failures.

The later reads of response_info, status_code and final_url go through the optional. The cancel check stays after the loop, and a cancel during the first pass still reaches it. Still to confirm: the size the probe reads from the 206 should be the total from Content-Range, not the one-byte Content-Length. I expect SimpleRequest handles that, but I need to check. Tests should cover a range-capable server (size from the 206's total), an empty file answering 416 (fallback, size 0), a server that refuses ranges with 416, and one that ignores Range and answers 200.